When the host's transport stops after playing, the meter values and the read-outs keep what they last showed at a timer tick. Whatever was measured since then never appears. A stream that stalls therefore closes on stale read-outs. The stop should show the end of what was played, whether or not Sync is on.

The Sync test currently asserts that with kSync off, the transport is never queried; `transportQueries` must stay unchanged over 4800 frames of silence. That limits a stop to being noticed only under Sync. Noticing the stop is exactly what I need to end the periods under way. `RunAudioBlock` will query the transport on every call and track whether it was playing separately from the Sync-driven `lastPlaying`. On a playing-to-stopped edge, even in a call with no frames, it publishes the meter values at once and makes the bars and read-outs due. Each timer refreshes only if it has counted frames since it last fired.

The "not asked" assertion now contradicts intended behaviour, so I drop it, along with the fixture's query counter. Keeping a counter to assert "always asked" would pin an implementation detail, not an outcome. The stop behaviour itself is better pinned through visible results. The host trace should carry one extra publication when the length ends inside a period. A stalled stream's closing screenshot should match one rendered from just the frames that arrived.